The freed-memory scan can only catch secrets whose bytes the test knows before the call, because markers are given up front. A key the library generates, such as an SM2 private key, cannot be checked for traces in freed memory. Tests need a way to find such leftovers after generation.

Today a Watch is armed with markers beforehand, and release() searches each freed block as it goes when g_armed is set. For a key produced by CommUtil_sm2_genkey the marker does not exist until the call returns, and by then the library's temporaries are already back with malloc. So I'll hold freed blocks back instead. While keeping is on, release() stores each block's head, who freed it and a backtrace in a fixed table, and returns without freeing. A later search runs memmem over the kept blocks for markers built from the generated key. The destructor wipes each kept block with explicit_bzero and frees it. The table has a fixed size, so I count attempts past it and report overflowed() instead of growing memory inside the allocator. search() turns keeping off first, because building hits and symbolizing stacks frees the test's own blocks. Only one quarantine may exist at a time, and it should not run beside an armed Watch.

The test should assert that libcrypto freed at least one kept block, so an empty search can't pass by accident, and that the table did not overflow. It searches for the low 24 bytes of the key in both byte orders, since a key may start with a zero byte and a 31-byte number is followed by whatever else was in its block. Finally it checks that the generated pair derives correctly. freshScalar should also set a low bit in its top byte, so its fixed 32-byte markers always line up with what the library stores.